Right-clicking or pressing the menu key in an editor pane does nothing, because the text control's own menu was turned off: its cut and paste would bypass the pane. Users expect a context menu there. It should offer the program's own commands, enabled and labelled just as in the menu bar.

Right now TextEditControl sets Qt::NoContextMenu on its edit widget, so a right-click or the menu key produces nothing. That was deliberate, because Qt's built-in menu would cut and paste behind the pane's back. I don't want to restore the default menu. Instead I want the request forwarded to the pane, which can build a menu from the frame's command actions. Switching to Qt::CustomContextMenu and connecting customContextMenuRequested does that without the control drawing anything itself. One subtlety: a scroll area reports the point in its viewport's coordinates, so I have to map it through edit->viewport() to global coordinates, not through edit. That keeps the menu at the click rather than offset by any frame margin.

The handler goes to edit->events->onContextMenu, guarded for a null events pointer. EditorEvents needs a default no-op so other listeners don't have to change. ScintillaControl gets the same treatment so both back ends behave alike. A test should check that a right-click in the viewport delivers the matching global position, and that no null dereference happens when events is unset.